The alarm page can report success or leave the device in a state it should not. Concretely, it can keep a sensor memory test running after the user goes to another page. It can treat an unanswered write to the controller as done, or leave the controller in service mode. It can silently drop relay bits that an old-format controller cannot hold. It can show a meaningless volume for a direct-type sensor, and it can carry one sensor's settings over when writing to the next. Each of these should be refused or reported plainly, and each needs a regression test.

The alarm page talks to controllers and sensors through the form's link. Several paths on it probably trust too much. The existing memoryTestGivenUp test only covers the page giving up on a silent sensor while the user stays put. Nothing checks what happens when the user clicks away, for example to "miSensStat", while the RAM test started by "sbRamTest" is still pending. The fix I want is for leaving the page to stop the test. The observable proof is that the page no longer reports a test running and that the traffic is exactly "02:12" then "02:0C". Attaching a CommandLog as the link's observer lets me assert the sent list directly. I detach it at the end so later tests are not affected.

The alarm write on "Button6" is the riskiest path. The controller confirms no individual write, so the only honest test of success is to read back what was written. The write also enters service mode, and leaving it has to happen on every exit path, including failures. I see two failure shapes. In the first, the controller goes silent right after accepting service mode. In the second, it refuses service mode from the start. I want distinct messages for these: "НЕ ЗАПИСАНО: НЕТ ОТВЕТА" and "НЕ ЗАПИСАНО: КИП НЕ ПРИНЯЛ ЗАПИСЬ". To hit the first case precisely, the test needs a hook that runs between exchanges. That hook makes the controller silent once it has seen more requests than before the click, or immediately when service is not accepted. Afterwards I clear the fault and check that the simulated controller is out of service mode.

Old controllers store the relay matrix in a shorter form. Writing a bit that has no place there, such as X2/leak/sensor 1 ("S6_1_4_0"), must not end in a quiet partial write. The page should say "НЕ ЗАПИСАНО" and show the "lbOldRCfg" notice, and the controller's relay events must be untouched. Once "btGetRCfg" has identified the old form, the buttons for rows it cannot represent should be disabled. Both "S6_1_4_0" and "S6_3_5_3" are such buttons, while a supported one like "S6_1_3_0" stays enabled. I prefer disabling the unsupported buttons to remapping the bits, because remapping would write something other than what the user pressed.

For type 2 direct sensors, a volume of 0xFFFFFFFF means there is no volume. The page should leave "stSVol" empty instead of printing a number, while "reFMax" still reads back normally as "1800".

Switching sensors through "SnsAdrBar" is the last hole. The checkboxes and mode buttons probably keep the previous sensor's state, so pressing write would push it onto the new sensor. The rule I want is that a sensor change clears the page, and that writing before any read is refused with "НЕ ЗАПИСАНО: СНАЧАЛА ПОЛУЧИТЕ". A guard flag is simpler and clearer than trying to track which fields are stale. I cover three groups in a data-driven test: enables ("cbFMax"), dry contacts ("sb11"), and relay modes ("sbCh14"). Each group is checked on the right controller, because in type 2 every sensor number has its own controller.

Besides the page itself, the simulator probably needs to expose its request count, service flag, old relay form and alarm fields. The link needs the between-exchange hook, and the test class declares the new slots. Each test should pin the exact message text and the unchanged device state, not just the absence of a crash.